When the operator saves the measurement table under a name with no extension, the file is written exactly as typed. The load dialog filters on *.dat, so the saved file then doesn't show up there. A name without an extension should be saved with ".dat". A name that only ends in digits after a point, such as a date, also counts as having no extension.

Today SaveTableCommand takes the chosen path as it is. It asks before overwriting an existing file of that exact name, then writes. The load filter is "Data (*.dat);;Všechny soubory (*.*)", so a file saved as "bez přípony" is hidden from the default view. I'll add ".dat" inside SaveTableCommand before the existence check. That way the overwrite question concerns the name actually written to. Relying on QFileInfo::suffix alone isn't enough. "mereni 02.03.2026" has suffix "2026", which is a date and not an extension. So I'll treat a suffix made only of digits as no extension, and also an empty suffix. Any other suffix, such as ".DAT" or ".txt", is kept as typed. A point in a folder name ("v1.5/a") doesn't count, because suffix only looks at the file name.

I'll split the rule into its own helper so it can be tested directly. The existing test expects "bez přípony" to be saved as typed, so it moves into a new test. That test pins down four things. The name gets ".dat". No bare file appears. The overwrite question is asked for the existing "mereni 02.03.2026.dat". A table of chosen → saved names covers the helper.